The MainWindow header comments speak of status "parts 1..3", which reads like the Win32 status-bar API and leaves the valid range unclear. The wording should describe the status bar as three fields numbered from 1, and the word should be the same in every comment, so readers know which index to pass.

In the header, the comment above setStatusText and statusText says "Status bar parts 1..3". The showWelcome comment says "Status part 3", and the applyLogin comment says "status part 1". "Parts" is a low-level term, and "1..3" does not say plainly that numbering starts at 1 rather than 0. Someone calling setStatusText could easily pass 0. I want each comment to say the bar has three fields, numbered from 1, and to use "field" throughout so the three comments agree.

This is a comment-only change. Signatures, parameter names such as part, and behaviour stay the same. Renaming the parameter would be a separate change, so I leave it. The implementation probably still needs a look to confirm it really is 1-based with three fields, so the comment does not promise something false. A test could pin down that statusText(1) through statusText(3) round-trip whatever setStatusText writes.